Our WSAAsyncSelect emulation posts FD_CLOSE for datagram sockets. This happens when an empty datagram arrives, and also when a datagram socket's peek returns an error such as a connection-refused report. After that the socket treats itself as closed, and the application never reads that datagram or any later ones. Datagram sockets have no close to report. An empty datagram, or an error a datagram brought back, should come as FD_READ like any other data.

When OnReady sees readability, it first asks FIONREAD. If that fails or reports nothing, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. Pending bytes or a positive peek post FD_READ. A zero-length peek is taken as the peer's orderly close and posts FD_CLOSE. Any errno other than EAGAIN, EWOULDBLOCK or EINTR posts FD_CLOSE carrying that error. All of that is right for a stream, but on a datagram socket a zero-byte peek is just an empty datagram. An error the peek returns there belongs to a datagram too, and the receive should surface it, not end the socket. The fix is to post FD_READ whenever the record is not a stream and the peek produced something other than "nothing waiting", so zero and real errors both become reads. The alternative is special-casing only Peeked == 0, but that leaves the error path closing datagram sockets. R->Stream is already on the record, so I can gate on it.

I also capture errno right after the peek instead of reading it later, so the error passed to WsaFromErrno is the peek's own. The header comment needs the datagram rule added. A test should show a datagram socket getting FD_READ, never FD_CLOSE, for an empty datagram and for a peek error. It should also show that EAGAIN still posts nothing, and that stream sockets still get FD_CLOSE on zero or on an error.